When a calculation blows up, the message always blames the integration step and tells the user to choose a smaller one. Often the real culprit is a damping coefficient far too large for the step, or a particle type with a tiny mass. A smaller step then barely helps and the user is sent the wrong way. The error should name the likeliest cause and say which type is at fault, so the window can advise the right change. Separately, a run killed mid-frame can leave a trajectory frame that the final state cannot continue. The next append should always be able to pick up cleanly.

Right now, when `advance` finds a non-finite value, it restores the backup and builds one fixed string. The string gives the time and the step and says the step is too large for these forces, with a pointer to "Advanced setup". `UnstableError` is just a `runtime_error` carrying that text. The screen cannot tell what went wrong, and the advice is baked into the exception. That guidance is wrong whenever damping or a light mass is to blame.

I want a small diagnosis, `likelyInstabilityCause(project, settings)`, that returns a source (Step, Damping or Mass), the offending type for Mass, and a short text. It checks damping first. If `dampingCoefficient * h` exceeds 2, the damping term alone overshoots a midpoint step, so that is the cause. For mass, I take a deliberately generous bound on the strongest push: every neighbour plus every particle at the clamped force, `ForceLimit / DistanceScale`, plus half the kick span. If the lightest populated type has a magnitude under 1 and `strongest * h * h / |m|` exceeds one cube unit, I blame that mass. Anything else falls back to the step.

I only blame a mass below the usual 1. With heavier masses, the step itself is the lever worth naming. I write the comparisons as negated `<=`, so a NaN or infinite damping still counts as the cause. A zero mass also lands in the Mass branch, because the division gives infinity. Types with no particles are skipped. The loop stops at `typeCount` and at `MaxTypes`, and it takes `fabs` so a mis-signed mass is still compared sensibly.

`UnstableError` will take the time and the cause. It keeps both for the caller, and its `what()` becomes "the motion became unstable at time T: CAUSE". The advice about where to change things moves to the window, which switches on the source. The stepper therefore needs a reference to the `Settings`, not just the step, so I add `m_settings`. The headless runner probably still prints `what()`, and it has lost the "Advanced setup" hint. I need to look at whether it wants its own advice.

The second problem is the order in `RunFiles::frame`. It appends the trajectory frame and then rewrites the final state. If the run dies between the two, the trajectory holds a frame the final state does not match, and an append cannot continue from it. I swap the order: final state first, then the frame. An interruption then leaves the trajectory one frame behind, and the next append can restore that frame from the final state. The constructor currently calls `removeStaleTemporaries` on the final-state path. I want that cleanup to belong to whatever prepares the run and the append, so it runs once at the right moment, rather than being hidden in a sink constructor. Where it lands needs a check so it is not lost, and the header comment about it goes.

Tests should pin down several things:
- A huge or NaN damping gives Damping.
- A populated type with mass 1e-6 at an ordinary step gives Mass with that type number, while the same mass on an empty type does not.
- A mass of 1 or more never gives Mass.
- The default case gives Step.
- `what()` has the exact "at time %.3f: " prefix followed by the cause text, and `time()` and `cause()` round-trip.
- If the trajectory write fails after a frame, the final state already holds that frame's time and particles.